When a hit passes its early checks and a walk begins (MPEG program stream, MPEG video sequence search, HDMV or HDV transport packets), the walk throws away the two-sector window already read and opens a larger window of its own, reading again from the start of the hit. The first sectors are read twice, and even a stream that ends inside those two sectors costs a full large read. Walks should carry on from what is already loaded and move to the larger window only when they step past it. DV frame stepping should still read only a little at each frame start. Recognised sizes must not change.

Today `parseMpeg`, `parseHdmv` and `parseTshv` get the caller's `FollowingReader` holding the first two sectors. They check a few bytes in it and then hand off to `walkMpegProgram`, `searchSequenceEnd` or `walkPackets`. Each of those opens a fresh `src.follow(kWalkWindow)`, so its first `reach` at offset 0 finds nothing loaded and reads the large window from the hit's start. The bytes the early checks just looked at are fetched again, and a short stream whose pattern breaks within two sectors still pays for the whole large window.

My fix is to pass the existing window into the walks and let `reach` decide when to enlarge it. `reach` already returns Ok at once when `w.holds(offset, length)`, so a walk that stays inside the two sectors reads nothing more. Only when it has to load does it check `w.size() < kWalkWindow` and swap in `src.follow(kWalkWindow)`, then load at the offset the walk actually needs. That means the first large read begins where the walk left the small window, not back at 0. The size test makes the swap happen once, and the End test runs before it, so a walk that runs off the medium never opens a large window just to stop.

I could instead keep each walk's own window and seed it from the small one. But that needs a copy operation the reader may not have, and the walks would still each hold two readers. Growing inside `reach` keeps the choice in the one place that already loads. The walks just swap their local reader for a reference parameter, and the header comment changes to say a walk goes on in a larger window when it leaves the first one.

DV is the exception. `parseDv` already walks with the caller's window and only needs four bytes at each frame start, skipping the frames between. If `reach` grew the window there, every step would pull a large window of frame data it never looks at. So `reach` takes a `grow` flag that defaults to true, and `parseDv` passes false so each frame start stays a small load. Any other callers of `reach` or `searchPacket` now grow by default. I still need to check that each of them is a walk that wants that, and that `searchSequenceEnd`'s scan goes through `reach` rather than loading directly.

One side effect: `w` is a reference, so after a walk the caller's reader may now be the large one rather than the two-sector window. I need to look at what the caller does with `w` after a parser returns. It probably just discards it or reloads for the next hit, but if it assumes the two-sector size, that assumption breaks. `walkPackets` also starts with `reach(src, w, 0, kPacket + 4)` for the stamp check, which now usually succeeds from the small window without a read, assuming two sectors cover one packet plus four bytes.

Tests should pin down that recognised sizes stay the same for all four walk kinds and for DV. Beyond that, a counting source should show three things. A stream ending within two sectors causes no read beyond the first window. A longer walk's first extra read starts at the offset where it left the small window, not at 0. And DV reads stay small at each frame start. A read failure after the window grows should still leave the size at 0.